The program's process-wide values, such as the application title, the open and save start folders, the recent-files list and its limit, the help file path and the current image name, are defined in a header belonging to the main window. Other subsystems need to read them without depending on main-window code. These values should be reachable from the platform layer, and the main window's existing code should keep compiling unchanged.

Today this header defines everything in namespace mGlyfora as inline variables. That covers ApplicationTitle, RecentFilesSlots, which is 21 and whose comment reads 0..19 usable and 20 for overflow, OpenDirectory, SaveDirectory, RecentFilesMax set to 4, the RecentFilesList array, HelpFilePath and ImageBaseName. Since it sits with the main window, any lower-level code that wants these values has to reach up into UI code. I will move the definitions unchanged into platform/mGlyfora.h and leave this header as a one-line forwarder with a comment. That keeps every existing include in the window code working and saves me from editing each one. Although the variables are inline, they must be defined only once in each translation unit. If I kept duplicate definitions here, that would break the build.

The new platform header has to carry the same QString and array includes, the same initial values and the same namespace, so the names stay identical. I still need to check that the platform layer can depend on QtCore. A build check should confirm that both include paths resolve to a single definition and that RecentFilesSlots and RecentFilesMax keep their values.